When `tallyctl read -o <profile>` writes a login that contains non-ASCII characters, such as a Cyrillic operator name from the SIM, the resulting profile file depends on which Qt version tallyctl was built with. A Qt 6 build can write bytes that a Qt 5 reader misreads. The profile should come out the same either way, in a form Qt 5 readers decode correctly, and the other keys in the file must stay untouched.

The read-into-profile path probably updates the existing INI through QSettings, setting `Login` and the other fields while leaving `Priority`, `Shop/name` and the rest as they were. The existing test only ever wrote ASCII (`guest`), so encoding never came up. With a non-ASCII value the Qt versions probably differ: Qt 6's INI writer puts UTF-8 bytes straight into the file, while Qt 5 with no codec set writes characters outside ASCII as `\xNNN` escapes and reads raw high bytes as Latin-1. So a Qt 6 build would give Qt 5 consumers mojibake. `setIniCodec` is no answer, because it is gone in Qt 6. What I want is for tallyctl to emit the Qt 5 escaped form itself, whatever Qt it is built against. Both versions still decode those escapes back to the original characters.

For the test, I have the simulated device return a group with "оператор" in the login position. I then check two things. QSettings must read `Login` back as "оператор", so round-tripping in the current Qt still works. The file bytes must contain exactly the line `Login=\x43e\x43f\x435\x440\x430\x442\x43e\x440` between newlines, which pins the on-disk format. The existing assertions on the preserved keys stay in place, so that changing how values are written does not disturb unrelated entries.